The metrics scrape reports per-resource script memory for JavaScript and Lua only. Squirrel resources share one machine, so today they appear only as a single engine-wide total. That makes it impossible to tell which Squirrel resource is using memory. Each running resource should get its own Squirrel figure, and that figure should be smaller than the engine total. The help text and the memory benchmark should cover Squirrel too.

Right now CSqScripting::MeasureMemory says outright that one machine's values are not split by resource. The metrics renderer loops over only SCRIPT_LUA and SCRIPT_JAVASCRIPT for astrel_resource_script_memory_bytes, and its help text sends Squirrel to the engine total. The Squirrel allocator can't attribute bytes, so I'll walk the heap instead. First I walk the shared set: the VM root table, the const table, and every reflected class's Squirrel class object. Then for each live environment I walk its root and constant tables, skipping anything already shared. Sizes follow what the machine's memory limit charges: a string's charged size, plus container capacities times element size. That keeps each resource's figure inside the engine total. Walking the whole heap is expensive, but this runs rarely, every 30 seconds as for JavaScript. I'll extend the benchmark with 50,000 Squirrel tables and add a squirrel_bytes counter.

Edge cases: there may be no machine, which means returning early. Cycles are handled by the seen set. The test scrape should check that freeroam, which runs no Squirrel script, still has a Squirrel root table with the API above 1000 bytes. It should also check that this figure is below the engine total.